Drawing a picture from a source rectangle that reaches past the picture's edges has no defined, tested result. Such a call should draw only the part that lies inside the picture, each pixel at the spot it maps to, and leave the rest of the destination alone. A rectangle wholly outside should draw nothing.

The stretched form of `drawPicture` takes a destination rectangle and a source rectangle. The existing test covers source rectangles that lie inside the picture, plus zero-sized and null cases. Nothing covers a source rectangle hanging off an edge. Two wrong results seem plausible there. The clipped part could be stretched over the whole destination, so the colours land in the wrong place. Or undefined area outside the picture could be read and painted. I still need to check what the drawing code does with such a rectangle. The mapping should stay the one the caller asked for: source maps to destination as given, and only pixels that come from inside the picture get written.

The test should pin this at points I can reason about. On a fresh white 10×10 picture, I draw from a source starting at (-1,-1). The corner that maps to the outside must stay white. A pixel further in, mapping into the red source, must turn red. The far corner, mapping past the picture, must stay white. A second draw from a source rectangle beyond the picture must change nothing.